The session flow tests have gaps. When a resume is expected to fail with "no session" but throws nothing, the failure-capturing helper reports its own generic error and then returns "no session" anyway. The expectation therefore passes, and the report loses the context of which case went wrong. Nothing checks that a kept state file saying "nothing sent" or "both runs done" is refused for resuming, so the backs of a finished print are never carried on. In the silent-server test, a forgotten print can crash the test, and a failure does not say which run it came from.

Today `FailureOf` runs the work and returns the failure of any `session::Error` it catches. If nothing is thrown, it calls `ADD_FAILURE() << "no session::Error"` and returns `session::Failure::NoSession`. Nearly every caller then compares the result against `NoSession`, so that comparison succeeds. The test does fail, but only through the helper's generic message, and the caller's streamed context ("both runs are done") never appears. I will make the helper return `std::optional<session::Failure>`, with `std::nullopt` when nothing is thrown. An empty optional never equals a failure, so the caller's own `EXPECT_EQ` fails and carries its message. A comment on the helper will say why it returns nothing in that case.

`ResumingWhatIsNotPendingSaysSo` only covers the store as the flow itself leaves it. A state file can also be edited by hand or written by another program, so I want to pin down that a kept state whose step is `Step::Fronts` or `Step::Done` is refused with `NoSession` and nothing is resumed from it. I will take `print->state()` before the print is reset, save it back through `FStore.Save` with each step in turn, and expect `NoSession` from `PrintFlow::Resume` each time, naming the case in the message. Whether `Resume` already refuses both steps still needs a look. If it does not, that is the real fix, and these cases are what should hold it.

In `ARunSentAndFollowedOverASilentServerKeepsItsStep`, the loop covers both `FrontsSent` and `BacksSent`, and a failure message does not say which pass failed. A `SCOPED_TRACE` naming the step fixes that. The same test also dereferences `FStore.Find(FPath)` without checking it. If the print was forgotten, that dereferences an empty optional instead of failing cleanly. I will check the optional first and report "the print was forgotten" when it is empty.

Elsewhere, the test's `TempFolder` now comes from the shared test-support header, so the fixture's usage here should stay as it is. The comment about where the state folder's organisation name is set gets updated as well. Neither changes what this file checks.